A column's day list in the year store holds at most 150 entries. A day can only reach that many through a damaged, over-full file, but the entry panel still accepts one more booking on such a day. What then happens to the extra entry is probably silent loss or a broken day list, and that needs a look. Such a booking should be refused with a clear message, in German or English, that names the date and the limit. The cell, the week grid, the day list and the week's unsaved mark must all stay as stored. Days with room must book as before.

Today `termsave` in the store rule writes the panel's texts into `week_records` for the shown week. `write_day_back` then calls `pwnachdoc(day_grid(6), e.day, e.column)`, which flattens the day's slots back into the year store. Before that call, `write_day_back` only checks `view_change_state()`, so that a shown past week never reaches the current year. Nothing checks the size of the day list against `YearRecords::max_entry`. A day that already holds the maximum therefore gets one entry more than the year store can take. I still need to check what `pwnachdoc` does with the overflow, but it is probably dropped or misplaced.

I want to check at the latest possible point. That is `write_day_back`, after the new entry has been placed in the week grid. There I build the day list with `weekgrid::day_list` over the slots of `week_records` and compare its size with `max_entry`. Counting after placement follows the grid's own rules for which entries land in which slot. Counting entries in the year store before placing would have to guess those rules. The drawback is that by then the grid and possibly the week's dirty mark have already changed. So `termsave` takes a snapshot of the day before it touches anything: the week's mark at `year_records(column, week, 0, 0)`, every slot up to `weekgrid::max_slot`, and every entry up to `max_entry`. On refusal it restores that snapshot.

`write_day_back` already returns false for the past-week case. A separate `day_full` flag, cleared at the start of each store, lets `termsave` tell the two cases apart, so a past week never shows the full-day message. The message takes its date from `main.Label4(day).tag` and the limit from `max_entry`, and it goes through `forms::msgbox` in the current `ui_language`. The refusal should still close the panel, as an accepted store does, and should leave no error behind. I need to add the includes for the forms runtime, `week_grid` and `<array>`.

The test fills Monday with 150 entries at 10:10, which all join into the 10:00 slot. It books "Meier" at 09:00 and runs in both languages. It should pin down exactly one message box, containing "150", "01.12.08" and "not entered" or "nicht eingetragen". It should also check that the cell caption and the 09:00 slot stay empty, the 10:00 slot is unchanged, the count is still 150 with entry 150 intact, the week mark is empty, and `form_call_mode` is 0. Removing one stored entry must then let the same booking through as "0540-1Meier", which brings the count back to 150.